Two waits in the socket layer misbehave. First, an interrupt that comes while no wait runs, such as a host's abort landing before its exchange starts, can cut short a wait that starts later, so the next exchange fails for no reason. An interrupt should end only the waits already running when it comes. Second, when the program ends its event loops (QCoreApplication::exit or quit), a socket wait keeps sleeping until its own time-out. Such a wait, and any wait that starts while the program is ending, should return ErrInterrupted at once so shutdown is not held up.

Interrupt returns 0 when nothing is waiting, yet it leaves a message queued (HasMessage is true afterwards), with several markers waiting behind it. A wait that starts later probably takes those markers as its own interrupt and stops. A nested wait started from inside a running one, just after that one was interrupted, probably has the same problem. Separately, the wait presumably runs its own nested event loop through msgwin::WaitMessage. When QCoreApplication::exit ends that loop, the wait cannot tell this apart from an ordinary wake-up, so it goes back to sleep.

Draining the stale markers would be fragile, because a nested wait and its outer one share the same queue. A better approach is to record an interrupt count when each wait begins and treat only interrupts after that point as its own. For shutdown, the message layer has to report that its loop was ended by the program and not by its own wake or time-out, and each looping wait in the socket layer has to check for that and return ErrInterrupted. The HTTP engine's TLS handshake wait in startTls loops the same way, so it needs the same two checks. The other socket waits probably need them too and still need a look.

The tests pin down three cases. A stray interrupt before connecting must leave WaitForDisconnect on a silent server to time out with WSAETIMEDOUT; second lengths are shortened to 50 ms so this stays quick. Inside a running wait, interrupting one socket must end that wait with ErrInterrupted while a wait started afterwards on another socket returns 0 and receives its "late" line. A wait running when QCoreApplication::exit is called, and a second wait started right after it, must both return ErrInterrupted.